Replacing a file on disk today needs all of the new contents in one string. The line data file can be very large, and the output stage has to build the whole file in memory before it can write it. We want a way to replace a file with bytes supplied a piece at a time. It must keep the current guarantees: the old file stays untouched if anything fails, no temporary file is left behind, and every failure raises FileError naming the target path.

Right now replace_file does all the work in one call. It creates a temporary file next to the target and holds its descriptor in a Descriptor. It writes every byte with write_all and closes through close_now so a failed close is not lost. It then renames the temporary over the path. Any exception triggers a catch-all that unlinks the temporary and rethrows. That only works when the caller has all the bytes at once, which is why the line data encoder returns one big string. I am turning those steps into an object, FileReplacement, so its lifetime can span many writes. The constructor creates the temporary and throws FileError on failure. write appends a piece. commit closes and renames. The destructor stands in for the catch block: if there was no commit, it closes any descriptor still open and unlinks the temporary. replace_file becomes construct, write, commit, and close_now has no remaining user.

The tricky part is commit. I set fd_ to -1 before calling close. Then a failed close is reported, and the destructor neither closes the descriptor twice nor touches a reused number. It still unlinks the temporary. committed_ is set only after the rename succeeds, so a failed rename also cleans up. Copying is deleted so two objects cannot share one temporary. Tests should pin down three things: several writes commit to exactly the joined bytes, destroying the object without commit leaves the old file and no temporary, and a failing step throws FileError naming the path. The output stage probably still needs a look so it feeds encode_line_data_pieces into this object.